The argument parser's main function has grown long, and the rules for copying playlists to a device (copying to a folder, keeping the folder layout, and the dry run that cannot be combined with copying) are buried in the middle of it. Alongside a general tidy-up of the code, I want those rules grouped on their own so the main parsing routine is shorter and easier to follow. Nothing a user sees should change. The same combinations must be accepted or refused, with the same error messages and the same usage exit, and the same copy settings passed on.

Today parseArguments checks the copy options inline, after the --json check. It refuses --keep-layout without --copy-to. It refuses --copy-to when combined with --list, --output, --output-dir or --format. When copying, it fills options.copyTo, keepLayout, copyNames from the --playlist values, and copyIds from --playlist-id. Last, it refuses --dry-run unless --all is set and --copy-to is not. Each refusal prints an error and returns Usage. The logic is sound; it just makes an already long function longer. The other cleanups in this pass, such as auto in loops, references for names and an explicit lambda capture, are of the same tidy-up kind.

I will move these checks into a static helper placed before parseArguments, with a short comment saying what it covers. It takes the parser, the list and all flags that parseArguments has already computed, and the options to fill. It returns false after it has printed a usage error, and parseArguments turns that into Usage. The call sits where the inline checks were, so the order of checks stays the same: json, then keep-layout, then the copy conflicts, then dry-run. When several mistakes occur together, the user still sees the same first error. Inside the helper I read whether --copy-to is set once and reuse that. I could pass the QCommandLineOption objects in, but the helper would then need eight extra parameters. QCommandLineParser also accepts option names, so I look the options up by name. Those names have to match the registered ones exactly. I need to check that, because a misspelt name would read as unset.

A test should run each refused combination and expect Usage with the unchanged message: --keep-layout alone; --copy-to with --list, --output, --output-dir or --format; --dry-run without --all; and --dry-run with --copy-to. It should also check that a valid --copy-to run with --keep-layout, --playlist and --playlist-id fills all four option fields as before.